The code that builds the name hash and the code that looks names up in it each carry their own copy of the same linear-probe loop. The two copies are already written differently: the builder tracks a "seen" flag and steps past the match, while the lookup returns from inside the loop. That makes it hard to confirm they agree, and easy for them to drift if the hash or the comparison ever changes. I want a single definition of how a name finds its slot, shared by both. Lookups must return exactly the indices they return today.

Today HashNames walks every indexed name except those marked kLongName. It hashes each name, masks the hash with hashMask, and probes forward. It stops at an empty slot or at a slot whose entry has the same length and bytes. It writes i + 1 only when no equal name was found, so the first index of a duplicate name wins. FindNameIndex repeats the same hash, mask, step and compare, and returns nameHash[slot] - 1 on a match. Both loops end on the same condition, but one is phrased with a flag and an extra step after the match. That is why they are hard to check against each other.

I will pull the probe into one helper in the anonymous namespace. It returns either the slot holding an equal name or the empty slot where the probe stops. Each caller then reads that slot. The builder fills it only when it is still empty, which keeps first-index-wins. The lookup succeeds when the slot is non-empty. I prefer this to having the builder call FindNameIndex: that function can build the hash on demand and falls back to a linear search, so it would drag lazy setup and fallback into the build loop. Returning a slot instead of a bool plus index lets one function serve both "where do I insert" and "is it here".

On edge cases, names of length kLongName are still skipped during the build, so they never enter the table and a lookup for one falls through to the existing search. Termination relies on the table always having an empty slot. That holds only if the slot count stays above the name count, which is probably guaranteed by how slots is sized, but I should confirm it.

Tests should pin down several cases: a duplicated name resolves to its first index; two names that collide in the same bucket both resolve correctly; a missing name reaches the fallback path; and a long name is still found through the fallback. Separately, the block decoder repeats a small lambda that casts entry counts in two functions, and I will give it one shared helper as well.